The settings page has no place to name the team's shared archive. Each user has to keep the database connection somewhere else, and nothing tells them whether it can be reached before a run. I want a field on the settings page for the archive's connection URI, with a way to check it. The check should report how many texts the archive holds, or why it failed, and the window should stay usable while it waits. The URI should be remembered between sessions. A password must never be stored in the profile: the user should be told where a password belongs instead.

Today the settings page has the template row, then the option rows below it, then the progress panel. In the progress panel each caption sits above its bar, and the result line is at a fixed top. minimumPageHeight adds SettingsPanelHeight, the result line's y, two text lines and ButtonsFromBottom. The form also implements the engine host's accessors, such as templatePath and commonPercent. It has no accessor for an archive, and the engine probably needs one, so I add an archiveUri override. The interface it overrides still needs a look.

I put the archive on its own row under the template. It has a caption, the line edit, a check button and a status label, and it gets its own build and layout functions so it resizes the way the template row does. The option rows then move down by TemplateRowHeight plus ArchiveRowHeight. That makes the settings panel taller, which would raise the minimum page height. To avoid that, I split the height calculation into settingsPageHeight(resultTop). The minimum uses a compact result top. When the page is shorter than the full layout needs, layoutProgressRows puts each caption beside its bar instead of above it. A caption beside its bar has less room, so setProgressLabel has to fit its text.

Checking the archive means connecting to a database, and that can hang until a timeout. So the check runs off the GUI thread. A static checkArchive takes the URI bytes and returns a small result: whether the archive was reached, the text count, and a failure message. A QFutureWatcher member carries that result back to showArchiveCheck. A static function keeps the worker away from widgets. An archiveChecked signal tells listeners, tests included, when the status label is final. A second click while a check is still running needs handling, probably by ignoring it or letting the watcher replace the old future.

Passwords are cleaned in two places. The profile's withoutPassword handles both the URI form, with a password in the user part or as a query parameter, and the key=value form, where a password value may be quoted. I use it on both load and save. The form also needs its own step, archiveWithoutPassword. It removes a typed password from the field and says in the status label that libpq reads one from ~/.pgpass or PGPASSWORD. m_passwordTaken keeps that notice showing until the user types again, so a later check does not hide it. An empty URI means no archive.

Tests should cover withoutPassword for each case: a password in the user part, a password query item, a quoted key=value password, text with no password left unchanged, and an invalid URL. They should check that a profile saved with a password loads back without it. They should check that a check against an unreachable URI emits archiveChecked with a failure shown in the status label. Last, at the minimum page height, every control on the settings page should still be whole.